The screenshot of the main window with a running task shows its footer message "Astrophotography estimated to be finished" in English even when the screenshots are taken in another language. It should read exactly as the finish check words it, in the language being shown, so that localized screenshots are accurate.

The scenario in the Screenshots test advances time, starts a task, and then calls SetFooterMessage with a hard-coded English sentence. Every other part of the window follows the active translation, so in a localized run the footer stands out as the one English line. It also does not reproduce how the real finish check builds the message. That check probably uses a "%s estimated to be finished" template with the task name filled in. Copying a translated full sentence into the test would drift from the real wording, so I'd rather pull both strings from the same translation context.

I use QCoreApplication::translate with the "CFinishCheck" context for the template and again for "Astrophotography", then substitute with QString::replace on "%s". This needs the QCoreApplication include. The context name and source strings must match the real ones exactly, or the lookup quietly falls back to English. I still need to check that "Astrophotography" is really registered under that context. A test should confirm that the English output is unchanged and that a translated run shows the localized sentence.